The capture thread writes every ALSA period to the recording file as soon as it is read, about ten times a second. Each write also keeps the header current, so the disk sees many small writes and header updates. The file can also hold audio its header does not describe yet. I want audio to reach the file in batches of about a second, each batch with its header. A crash should lose no more than it does today, and stopping must still write whatever was captured since the last batch before the file is closed.

Today `TAlsaRecorder::Capture` allocates a buffer of one period (`chunk` frames, from `snd_pcm_get_params`, or a tenth of the rate as a fallback). It reads into the start of that buffer and computes peaks. It then calls `m_writer.Write` for that one period and only then advances `m_frames` and `m_fileBytes`. With a 100 ms period that is roughly ten writes a second. Judging by the comments, each write probably also refreshes the WAV header. That is a lot of small I/O, and between the data write and the header update the file briefly holds samples its header does not count.

I will keep reading period by period, because the device buffer and wake-up timing depend on it. The reads will go into a larger buffer at an advancing offset `at`, tracked by a byte count `gathered`, and the writer is called only once about a second has piled up. I add `BatchMilliseconds = 1000`. The batch size is the rate times that over 1000, but never less than one `chunk`, so a device with an unusually long period still writes once per read. The buffer holds `batchFrames + chunk` frames. A flush happens as soon as `gathered` reaches the batch size, so before any read `gathered` is below that threshold, and one more period always fits. A small `flush` lambda writes the gathered span, resets `gathered`, and publishes `m_fileBytes` from `m_writer.FileBytes()`.

The other option the code suggests is to leave the writes alone and let the writer buffer internally. But then the header and the data would drift further apart, and the writer's flush-to-device interval is a separate concern. That interval is 30 seconds now, so the top comment needs to say 30 instead of ten. Batching in the capture loop keeps each header write next to the data it describes. The two-second device buffer still absorbs a slow disk, because a one-second write happens on the same thread between reads.

There are some edge cases. Peaks are still computed per period on `at`, so the meter stays as responsive as before. `m_frames` now advances right after each read rather than after a successful write, so the shown duration follows capture while `m_fileBytes` follows the file. I fill the buffer with silence at the start, `0x80` for 8-bit unsigned samples and zero otherwise. That way a device that reports more frames than it actually filled does not leave full-scale noise in the initial buffer. A write failure inside the loop still ends with `WriteFailed` and the writer's error number.

When the loop ends, for a stop or for a device error, whatever is still gathered has to be written before `Close`. I do that after `m_pcm.Reset()`, only if the writer is open. A failure there changes `end` only when it was `Stopped`, so an earlier device error is not replaced by a write error. This mirrors how the `Close` failure is already handled.

A test should pin down several things. The file grows in steps of about a second and not per period. The header always matches the data length on disk after each write. Stopping mid-batch still produces a file with every captured frame and a correct header. The reported frame count and file bytes agree after stop. An 8-bit recording pads with 0x80 and not with zero. If there is a fake PCM or writer, it should also check that a write failure mid-batch and a failure in the final flush both surface as `WriteFailed`.